When the app sits idle, with nothing loaded, nothing playing and no capture under way, the main window still redraws on every timer tick. The player's spectrum view repaints identical floor-level curves over and over. The hidden capture window keeps its own timer and its meters' timers running. This wastes CPU and power for nothing visible.

At rest, no panel should repaint while its data stays the same. The spectrum view should redraw only when a curve or the processing switch changes. The hidden capture window should stay quiet unless a tone, recording or close hand-over is still under way, and come back to life when it is shown.

Today `PellmixPlayer::updateSpectra` copies the analysers' output and input values into the view's two curves. Each value is clamped at `spectrumFloorDb` and scaled by `spectrumScale`, and then it calls `repaint()` unconditionally. The VU meter's `timerCallback` drops the level one step in dB mode and always repaints. `PellmixCapture::timerCallback` keeps running whether or not the window is visible. Each of these is a polling timer that assumes something new arrives every tick. When the device is silent, that assumption fails: the analysers settle at the floor and every tick produces the same picture.

For the spectrum view I want to keep the timer running, because it drives more than the drawing. I only skip the repaint when nothing drawn has changed. So I copy both curves before the update and compare them after. The processing switch matters too: with processing off, the floor line stands in for the output curve. I therefore remember the processing state the view was last drawn with, in a member such as `spectrumDrawnProcessing`. I compare the curves with `memcmp` rather than element by element. A NaN compared with `==` would look changed on every tick and defeat the whole point.

The meters work differently: once their values stop changing they have nothing left to do, so their timer can stop. When a tick finds the level and peak equal to what was last drawn, the meter remembers its interval, stops, and does not repaint. `feed` and `resetPeak` then restart the timer at that same period, but only if the new value actually changes what is shown. A click that clears the peak repaints directly, so it has to record the cleared peak as the drawn peak.

For the capture window, I stop the timer at the end of a tick when the window is hidden, the run is idle, no capture is active and no close is held. A `visibilityChanged` override restarts it: at `slowTimerMs` after a recording has ended, otherwise at `fastTimerMs`. The main edge case is a tone that keeps playing after the window closes. That tone must still be metered, which is why the run state is part of the condition.

In this test file I add a helper that fires every panel timer of the main window once: the content, each IR block, the EQ, the export block, both player timers, and the capture window with its two meters. The first test sets `captureState` to 0 and `audioDeviceReady` to 1, since the player's timers only work then. It pumps for up to ten seconds until both curves sit at the floor. After one settling round, it attaches a `RepaintCounter` to the content and expects zero repaint requests over three more rounds. Flipping processing should cost exactly one repaint, a second tick with no change none, and restoring the switch one more. Poking `inputCurve[100]` should trigger one repaint and bring the curve back to the floor. I still need to check that the IR blocks, EQ and export block already stay quiet at rest, because this test demands it of them as well.

The second test starts with the capture window hidden. It runs the meters for up to 100 ticks so they finish their fall, then expects all three timers stopped and no repaints. Showing the window must restart its timer at `fastTimerMs`. A tone started with `captureAudioIn` set to 0 must keep the timer running after the window is hidden. Once the tone stops, the next tick must let the timer rest again.